While a model streams a step, the relay between the model's thread and the channel pays a wake-up for almost every chunk. A fast model sends chunks close together, and each one often finds the relay thread asleep on an empty queue. The relay should batch these hand-offs so a fast stream costs far fewer wake-ups. No chunk may be lost, reordered or stranded, even on streams much longer than the queue holds.

Today chunkQueue tracks the reader with a single reader_waits_ flag. Pop sets it and sleeps on cv_ as soon as the queue is empty, and Push notifies whenever that flag is set. A model writing quickly therefore wakes the relay thread once per chunk, because each chunk drains the queue and the reader goes back to sleep. The writer side has the same problem: Pop notifies a waiting writer after every chunk it removes. I want the reader to nap before it sleeps. On an empty queue it first waits with a deadline of kReaderNap, and only then waits without a deadline. The flag becomes a three-state Reader (kRunning, kNapping, kSleeping). Push always wakes a sleeper, but it wakes a napper only once size_ reaches kWakeNapperAt. Otherwise the napper collects the chunk when its nap times out, so a chunk reaches the channel at most one nap late.

Symmetrically, Pop wakes a waiting writer only once size_ has dropped to kWakeWriterAt or below, so the writer wakes for a run of room rather than for each slot. I considered a plain timed poll instead, but it would add latency even to slow streams that sleep properly. Both wait calls use the readable predicate, so close() still ends either wait, and a drained, closed queue still fails with kClosed. The risk is a lost wake-up, for example a writer stuck waiting for room while the reader never notifies it. A test should push several times the queue's capacity in many chunks, over repeated calls, and check that every chunk arrives in order and the merged text is whole. The header also needs <chrono> for the new constants.